Undo only offers a bare "Undo" that can be taken once. The user cannot see what it will revert, and cannot re-apply what they just undid. The Edit actions should name the operation, for example "Undo: copy F03 to U08". Redo is wanted on Ctrl+Shift+Z. When a slot has been changed on the unit since the overwrite, undo or redo should only go ahead if the user confirms it.

Right now onUndo checks that the user list's undo action is enabled and then posts UndoEvent to the device manager. A JournalRefused or NothingToUndo result ends up as a warning box built from the last status text. Nothing ever goes the other way, and the action text never changes. I'll move the body into a runUndo(bRedo, bForce) slot in MainWindow. It posts either RedoEvent or UndoEvent and first hands the force flag to the worker through setUndoForce. onUndo keeps its enabled check and calls runUndo(false).

The redo QAction lives in a member so the window can add it once (guarded by the null check) and keep it current. The worker's undoNames signal sets both texts. Redo is enabled only when there is a name and a device is connected. An UndoConflict result has to close the dialog like a refusal. Instead of a plain warning, it should ask the user, and probably re-run with bForce when they agree. The worker side needs RedoEvent, setUndoForce, undoNames and the conflict code, and that still needs a look. A test should pin the action text, for example "Undo: copy F03 to U90", before Ctrl+Z runs.